The end-to-end tests for the shared variable area each carry their own private copy of the same helpers: the record layout offsets (value at 264, record size 328), raw record reads, poking bytes into a record, the "non-existing variable" and "outside valid range" log lines, and the startup banner text. The copies have already drifted. Some take the last valid index as a parameter and some bake it in, and the poke helper asserts internally in some files but not others. One shared definition of these facts is wanted, so that a layout or message change has to be made only once.

The families test file defines its own kValueOffset of 264. It also has its own MissLine, a RangeLine(index) that fills in the upper bound from kCount - 1, a RawValue that takes bytes 264..327 of the unhexed "raw" reply, and a Poke helper that sends "poke" and asserts the answer is "ok" inside itself. The access test file and the foundation test file have their own versions. Access has a two-argument RangeLine(last, index), a kItemSize, and Raw/RawValue helpers. Foundation has a RawRecord struct with NameField, Type, Reserved, Size and Value accessors, plus a kRecordSize. Three test files hard-code the "tolsa v4.0.0\n" banner. This is the same knowledge written out several times, and the RangeLine signatures already disagree.

I'm moving all of this into one shared header, Records.h, and every test file will include it. The header holds kValueOffset, kRecordSize, RawRecord with a ReadRecord(agent, index) that returns it, RawValue, MissLine, RangeLine, Poke and kBanner. The hostile-file test also included a ReliabilitySupport.h. It now gets what it needs from Records.h, which probably also absorbs AgentIsWindows. That part still needs a look.

For RangeLine I'm taking the two-argument form (last, index). Areas differ in size between tests, so the bound cannot be a constant inside the header. That means each families call site becomes RangeLine(kCount - 1, index), and the two expected rows for kCount and -1 in the declared-name test change to match. The message text itself stays byte-for-byte the same.

Poke gets the bigger design choice. A shared helper that asserts inside itself behaves badly with gtest: ASSERT_EQ in a void helper only returns from the helper, and the test carries on. So the shared Poke just returns the agent's reply. Each caller writes ASSERT_EQ(Poke(...), "ok") where it wants to stop on failure. In Families that covers FillValues, the two loop sites that reset a value to 0x11 bytes before a write, and the 256-byte 'N' poke into record 5. In the two loops the single-statement if becomes a braced block, though ASSERT_EQ expands to a single statement and would not require it. Access keeps its PokeValue wrapper, which now sits on top of Poke. kRecordSize in the shared header is probably a std::size_t, as it is in foundation. The access code does signed arithmetic with it, so there it needs a static_cast<int32_t>.

Foundation's Expected.type changes from unsigned char to char. That is probably because the shared RawRecord::Type() returns char, and the comparisons against 'L', '$', '\n' and 'W' still hold. Families keeps its own kCount, kLong, Code and kFamilies, because those describe its own fixture and not the record layout.

Every existing assertion should mean exactly what it meant before. The same offsets, the same log lines, and the same banner prefix for the log-head builders in foundation and hostile-file tests. The refactor should change no expected values, only where they come from. Alongside this, the hostile-file suite gains a Ctrl-Z case. It expects Windows to stop reading at the first 0x1A byte, while Linux treats that byte as an ordinary character. Keeping the branch in one CtrlZRecords function makes the difference explicit. If all suites pass unchanged after the move, the shared definitions match the old local ones.